The scan CLI test cannot check the summary CSV that a scan writes, or a retry run from that summary. The only CSV-reading helper is private to the batch summary test file. Summary reading should be shared across test files and handle both of the summary's encodings.

Today CsvRows sits in an anonymous namespace inside the batch summary test file. It walks the text character by character. It treats a doubled quote inside quotes as one quote, a comma outside quotes as a new cell, and CR LF outside quotes as the end of a row. It expects the text to end on a CR LF. Because of its internal linkage, the scan CLI test cannot reuse it. I want that test to pass --summary, read the file back, check one row per found data set, then mend the broken file, run --retry on the summary and read it again. Copying the parser into a second file would let the two copies drift apart, so I am moving it into the shared test helpers.

I am also adding ReadSummaryCsv there. It decodes UTF-8 after a byte order mark and otherwise reads the file as code page 932, then parses it. The loop body of CsvRows stays as it is. In this file I only delete the local copy. The remaining tests probably resolve CsvRows through the shared header already included, which I still need to confirm. The new scan test checks the rows after the scan, the OUT tree after the retry, and the rows again after the retry.